The mono and rgb asset builders each repeat the same opening: work out where the page's picture is saved beside the project, then fill in the entry's kind, its name, and an "input" key naming NAME.bmp. Because this is duplicated, the two kinds could drift apart. A future picture-based asset kind would also have to copy the same lines again. I want that shared start written in one place, with each builder's output staying exactly as it is today.

Right now monoAsset and rgbAsset both open the same way. They create a PictureAsset and set pictureFile through pictureBeside, which returns the project file's absolute parent directory joined with name plus ".bmp". Then they set entry.kind to their own literal, set entry.name, and push an "input" key with the same NAME.bmp filename. After that the two diverge: mono adds a format key only when the format isn't "c", and rgb adds layout-driven keys. The only thing that differs in the shared part is the kind string.

I'll fold the whole shared opening into one helper in the anonymous namespace. It takes the kind, the name and the project file, and returns a partly filled PictureAsset. That replaces pictureBeside, which has no other purpose once the builders stop calling it directly. Each builder then starts from that asset and keeps its reference e to a.entry for its own keys. I thought about keeping pictureBeside and adding a second helper just for the entry fields. I didn't, because the picture path and the "input" key must name the same file, and building both in one spot keeps them in step.

Key order matters, since the entry is probably written out in order. The "input" key has to stay first, ahead of any format or layout keys, and the helper still pushes it before the builder adds anything. Tests should check that both builders produce the same pictureFile path, the same kind and name, and the same key sequence as before. That should include a mono export in "c" format, which has no format key, and an rgb export with no layout.